Several keyboard behaviours in the main window are wrong. If a result has not been saved, pressing Esc can ask "close without saving?" more than once, for example when the focus comes back to the window late, as it does under a window manager. Pressing Esc in a table's find field closes the whole window instead of just the find panel. Tab and Shift+Tab move from cell to cell inside a table instead of leaving it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not reliably turn the main pages, and an inner set of tabs can take these keys. The wanted behaviour: one question per Esc. Esc in a find field closes only that panel and returns the focus to its table. Tab leaves a table, and the arrow keys still move inside it. The Ctrl page keys turn the main pages from anywhere and wrap around at both ends.

Today `CatalogGrid` turns on tab-key navigation, so Tab and Shift+Tab are used up moving the current cell. A user working from the keyboard cannot Tab out of the master, slave or result table. A spreadsheet-style grid lets the arrows move inside it and Tab move between controls. I'll turn tab-key navigation off in the `CatalogGrid` constructor and add a comment saying why. Nothing else in the grid should need to change for this, because arrow handling is separate.

Esc is bound through `AddKeyBindings` with `MainWindowActions`, and its close action calls `close()`, which asks about an unsaved result. I haven't pinned down exactly how one Esc produces two questions. The likely cause is that the press is seen by more than one handler, or is handled again when the focus returns to the window after the message box is dismissed. The fix needs to make one Esc give at most one question, whichever widget had the focus before. The same binding also wins over the find panel: a user presses Esc in the find field and the window tries to close. So `GridCommands` gets a `FindFieldFocused()` query that walks its panes and checks whether any `Finder()->Edit()` has focus. The Esc action can then leave the key to the panel in that case. I prefer one question asked of the commands object over giving each line edit its own shortcut override. The commands already know every pane, and the check stays in one place.

For page turning, `QTabWidget` handles Ctrl+Tab and Ctrl+PgUp/PgDn itself when the focus is inside it. That means the nested `pc_2` probably takes these keys whenever the focus is on the settings page. I'll pass `m_ui->pc_1` into the key-binding parts as `Pages`, so the window-level binding turns the main pages from wherever the focus is. Ctrl+Shift+Tab can arrive as `Key_Backtab` or as `Key_Tab` with Shift, so both have to count as "previous". Turning wraps around at both ends. The binding code that reads `Pages` still needs writing and a check that it shadows the inner tab widget.

Edge cases: the first Esc's message box may take the focus away, so the test's question hook clears the focus to imitate a window manager. After Cancel the window must stay open, and a second Esc answered Yes must close it. After a page turn the focus must not be left on a now-hidden page. It should be null, inside the newly shown page, or outside `pc_1` altogether. Turning the page must not change `pc_2`'s index. Leaving a grid with Tab must not move its current index.

The tests pin all of this down, data-driven across the widgets the focus can be in. For Esc with an unsaved result: the result grid, the `cbMode` selector and the `edAlbTypes` text field, each expecting exactly one question, then two after the second Esc, then a hidden window. For Esc in the find field, in each of the three grids: Ctrl+F opens a visible line edit, and Esc hides it, gives the focus back to the grid, asks nothing and keeps the window open. The next Esc on the grid then closes the window. For Tab, in each grid: 20 rows are filled, the current cell is row 3, and Tab or Shift+Tab must move the focus away while row 3, column 0 stays current. Right then still moves to column 1 inside the grid.

For the page keys, from page 0: Ctrl+Tab and Ctrl+PgDn reach page 1, and the two Ctrl+Shift+Tab forms and Ctrl+PgUp reach page 2. From the settings page (page 1), Ctrl+Tab reaches page 2, and from the result page, Ctrl+Tab wraps to 0. Ctrl+PgUp from the settings page lands on page 0. Ctrl+PgDn from `cbMode` reaches page 1.